Listing a camera folder gets out of step with the camera whenever something goes wrong. A command that failed to send is still followed by a header read, and any reply that turns up is trusted as the listing. A header that fails or announces an impossible size is given up on, and the reply's bytes stay in the pipe. The next command then reads leftovers from the last one. When a listing fails, the pipe should be emptied so the next command reads its own reply. Oversized replies should be reported with the accepted range, and treated as a read error.

Today ixus_getdir prints "Error in getdir 1" when SendListCommand fails, but then goes on anyway. It zeroes the header buffer and reads kReplyHeaderSize bytes. If that read fails, it prints "Error in getdir 2" and zeroes the buffer again, so the length reads as 0 and the call returns nullptr. If a reply does come after the failed send, it is parsed and handed back as a listing. When the length is above kMaxListing, malloc is skipped and the message is "Could not malloc directory buffer." None of these paths touch the bytes the camera still has queued. So the next command's header read picks up the tail of this reply.

The cause is that every error path assumes the pipe is clean when it is not. A send that reports failure may still have reached the camera, and a short header leaves the rest of the reply behind. A length we refuse still has that many bytes on their way. I want each failure to end with the pipe read until the camera has nothing more. A failed send should stop the listing outright and not trust whatever reply follows. I can't tell whether that reply answers this command or an earlier one.

The code already hints at a cheaper fix: skip the header read after a failed send and return. That alone would leave any real reply in the pipe, which is the bug. So I read the header through a shared ixus_dataheader that takes the accepted range, here 0 to kMaxListing. It returns -1 for a failed or out-of-range header. A length of 0 still means a drive the camera lacks, and returns nullptr without an error line. A failed malloc resyncs by the known length. A failed piece read resyncs with kRestUnknown, since I no longer know how much is left. The same out-of-step problem applies to setattr, delete and picture download, so those get the same treatment. A reply naming another command is refused there, and a picture reply whose length differs from the listed size is refused too.

Edge cases I care about:
- A header cut short at 10 bytes and then failing must still drain.
- A length of exactly 64 MiB is still tried.
- One byte over is refused, and the message names 67108865 and the 0 to 67108864 range.

The tests must pin down the exact output and the bulk reads made:
- A failed send prints only "Error in getdir 1" after the path line and makes one 4096 read to drain.
- A reply that does arrive after a failed send is consumed, leaving Remaining() at 0, and gives no listing.
- A failed header makes reads of 64, 54, 4096 and 4096, then leaves PendingReply() at 0.
- An oversized length prints the range message followed by "Error in getdir 2" and makes reads of 64 and 4096.